When Export Pattern cannot write a file, the user sees only a bare "Failed to save" or "Unable to open the file." They get no path and no reason. Every format should name the path and the system's reason. A bitmap file that fails should stay silent in the desktop program, but a caller that asks, such as a command line, should be told why.

Today the header declares writePatternPdf as returning a plain bool. Its comment says it returns false on failure, including when fitting leaves no room on the paper. exportPdf can only show strings::FailedToSave with nothing more. The EPS, SVG and DXF paths have the same gap, and writeBmpFile throws its reason away. My plan is to give writePatternPdf an optional trailing QString* failure, defaulting to nullptr so existing callers still compile, and to fill it as "PATH: reason". That matches the shape I'm giving writeBmpFile and the exporter's failure(). It also lets exportPdf pass the reason as the detail of showMessage.

The PdfPage struct is also gaining a designName, printed beside the sheet with the card's size. The PDF writer then has to draw that label. The no-room case needs its own reason text, because no system error stands behind it. A test should export each format into a folder that does not exist. It should check that the message is unchanged and that the detail reads path plus ": No such file or directory". For a bitmap, it should check that nothing is shown and that bitmapNotWritten receives the same text.